The command-line option parsing is one long if/else chain. Every option repeats the same steps by hand: match the name, check that a value follows, parse it, and build the error text. Separate booleans track which options were given so the later "only valid for command X" checks can run. Adding or changing an option means editing several scattered places, and it is easy to forget one. I want each option described once, in a uniform way. Behaviour must not change: every error message, the early exit for help and version, and every per-command check.

Today parse_command_line walks the arguments and treats anything after "--", or anything that is not an option, as an operand. Options go through a chain of string comparisons. Switches such as --verify, --repeat, --trace, --quiet and --raw set a CliOptions member. Valued options such as --unit, --dwell, --for and --log check bounds on i and consume the next argument, and all but --log run parse_number or parse_seconds. Each produces its own message on failure. Three locals, unit_given, dwell_given and monitor_option_given, record presence for the later checks that tie an option to a command. --raw and --for share monitor_option_given.

The duplication is the real problem. Each valued branch has the same four steps, and the presence booleans sit far from the branches that set them. I want a static table of option descriptions. Each entry holds the option's name. It holds whether the option ends parsing with help or version. It holds a pointer-to-member for the bool a switch sets, or a plain function pointer that reads the value into CliOptions and returns an optional error string. It also holds the message to use when no value follows. The loop then finds the entry with std::find_if, rejects unknown names with the same "nieznana opcja" text, and applies the entry generically.

For presence I could keep the booleans and add a field to the table saying which one to set. That brings back the coupling I want to remove. Instead I record the names of the options seen and ask was_given("--dwell"), was_given("--unit"), and was_given("--for") || was_given("--raw"). A linear search over a handful of entries costs nothing here. The checks then say in plain words which option they mean. I keep the switches as pointers-to-member rather than small reader functions, because a bool member is the whole story for them. Value readers need logic, so they stay functions. A constexpr table with function pointers keeps it all compile-time.

Edge cases need care to stay exactly as they are. --log rejected an empty next argument with the same message it uses for a missing one. So the missing case uses the table's missing-value message, and the empty case comes from read_log_file returning that same text. The readers build messages from the consumed argument exactly as before, including the "(0-255)" and "(0-3600 s)" suffixes. Help and version still return as soon as they are seen, even if later arguments are bad. Recording them in the given list first is harmless. "--" still only switches options off, and it is handled before the table lookup, so it never reaches the unknown-option error.

Nothing else in the function needs to change. The operand handling, command lookup, walk_range shortcut and remaining checks stay put. Those checks still test options.verify_after_upload and options.repeat directly, since a flag value is enough there. I need std::string_view, std::optional and <algorithm> available. I should check that these headers are already included.

Tests should pin the exact behaviour. Each valued option without a following argument gives its specific missing-value message. Each gets its invalid-value message for an out-of-range value. An empty --log name is rejected. -h, --help and --version return the right kind even with junk after them. An unknown option is reported by name. Options after "--" become operands. --for or --raw outside monitor, --dwell outside walk, and --unit outside test still fail with the same texts.